MemoryFileSystem::CopyFile only returns false when it fails. Callers cannot tell whether the source was missing, a directory was in the way, the target was read-only, or the copy was onto the same file. It should report the reason through an error code, the way ReadFile and OpenExclusive already do, so callers can react and report the failure properly.

Today CopyFile looks up the source with Find and gives up if it is null or a directory. It resolves the target's parent through Parent using a local error variable and then throws that variable away. It refuses with a bare false when the existing target is a directory, is read-only, or shares the source's FileData, and also when a new file would go into a read-only parent. I want to add an int* error parameter and have Find and Parent write into it directly, so missing-path cases keep whatever not-found code they set. I also want to set distinct codes for each refusal: EISDIR for a directory source or target, EACCES for a read-only target or parent, and kErrorSameFile when source and target are the same file. That means splitting the combined target check into three separate branches.

The header override changes too. The base FileSystem declaration and every other implementation and caller probably need the same signature, and ClearReadOnlyAndCopy, which the tests now call with an error pointer, still needs a look. Tests should check each code: same-file through case-insensitive "B.INI", not-found for a missing source and for a missing parent, EISDIR when copying onto "/d", and EACCES for a read-only target.